Converting an encrypted zip to a 7z archive under a new password with name encryption needs test coverage. The output must be unreadable, including its listing, with a wrong password, and must extract with the new one. Otherwise encrypted names could silently leak.

The test already converts enc.zip with the right password into a tar under out/, extracts it into x, and checks that f.txt holds "secret\n". It then confirms that no temp folder is left in out. What it never checks is re-encryption. Converting to 7z with --new-password and --encrypt-names should produce an archive whose header itself is encrypted. So `7zz l -pwrong` must fail, not just extraction. That catches the case where names are written in the clear while only the data is encrypted. `7zz x -pnew` must then recover the same contents.

The 7z writer may not exist in every build. When convert exits 1 with "cannot be created" in stderr, I skip rather than fail. Any other nonzero exit still fails. I extract into y so the earlier x output cannot mask a failure. I keep the temp-folder check last, so it also covers this second conversion into out.